The differential test's "digit repeated in a row" samples do not reliably contain a repeated digit. The current helper gives up after a fixed number of tries and picks only cells that are already filled, so some samples in that quarter may be ordinary puzzles. Every sample of that kind should break the row rule, so the no-answer path is really exercised. A mismatch should also say plainly whether the two solvers disagree on solvability or on the grid. Separately, the shared grid-check header should hold only rule checks and not depend on the test framework or text parsing.

Today `MakeSample` calls `RepeatADigit`. It tries up to 100 times to pick two different cells in a random row that are both non-zero, then copies one digit onto the other. With a sparse `KeepRandomClues` cut, it can find no such pair and return with the grid unchanged. The sample is then just another plain cut, and the unsolvable share depends on luck. The comparison packs both results into strings through `Answer`, either `FormatGrid` or "No Answer". A failure then prints two long strings rather than saying which part differs.

I'll remove the helper. Instead I'll pick a row and a column `from`, and set `to` to `(from + 1 + RandomBelow(random, 8)) % 9`, which can never equal `from`. Both cells get `solution[GridIndex(row, from)]`. The solution has that digit only once in the row, so the row now holds it twice whether or not either cell was filled. `HasRepeatedDigit` is always true for these samples, and `referenceSolved` is always false for them even when the plain search copies the givens out as solved. One side effect: this draws a fixed three numbers instead of a varying count, so the random stream, and so every later sample, shifts. The `EXPECT_GE` checks against `kGrids / 4` for solvable and unsolvable counts still need a run to confirm.

For the check itself, I'll assert `fastSolved == referenceSolved` first. Then, only when solved, I'll assert `fast == reference.grid`, which relies on `Grid81` having `==`. Both failures still stream `FormatGrid(grid)`, the puzzle, so the input stays visible. I'll also close the anonymous namespace before the `TEST`, leaving only `kGrids` and `MakeSample` in it.

The grid-check header drops its gtest and `GridText.h` includes and loses `GridFromText`, which used `EXPECT_TRUE`. So this file must include `GridText.h` itself for `FormatGrid`. Any other test that used `GridFromText` or got `FormatGrid` through that header needs a look.